On a till's bare X session there is no window manager, so the standard Qt message box appears with no title bar, in a small default font, and does not reliably get the keyboard focus. The startup window's message box should show its title inside the box, use the register's text size, sit centred on the register, and take the focus so Enter closes it.

ShowMessageBox in the startup window prints to stdout and returns when it runs non-interactively. Otherwise it calls QMessageBox::information with the given title, or "Tarvo" when the title is empty. On a bare X session nothing draws that title, and the box keeps its own font and placement. The register window's Confirm and InputBox have the same problem. They are moving to a shared RegisterBox dialog, so this message box should use it too, rather than me restyling a QMessageBox in this one place.

I'll build a RegisterBox with the same title fallback and RegisterBox::Kind::Message, then call Ask(). The non-interactive path stays as it is. The QMessageBox include goes and ui/register_box.h comes in. Before the register is up, the box falls back to the designed font. The app controller test should pin down several things: the title drawn in the box's own label, the Qt::FramelessWindowHint flag, the box centred on the register, the text size matching the entry box, focus on the OK button, and Enter closing the box.